Styles whose BasedOn chains run to thousands of levels are far too slow to load and apply, and releasing them can overflow the stack. Loading, seal and trigger lookup should take time linear in the chain's length. A style must still be rejected when its BasedOn chain leads back to itself. A loop built in code must still end the walk cleanly.

Each time a BasedOn value is applied from markup, the style calls IsBasedOnChainThrough on the new base. That walks the whole chain and checks every step against a vector of styles already seen, so one check is quadratic. Loading a long chain then repeats it for every style. The trigger code's BasedOnChain helper does the same scan again. I will give the style a public GetBasedOnChain that marks each style with m_bListed as it lists it, stops at the first style already marked, and clears the marks after the pass. That gives one linear walk, and both callers can share it. A hash set would also be linear, but it allocates and hashes at every step; a flag that is cleared at once is cheaper. Because the flag is set only inside a single walk, no marks are left behind afterwards.

A loop can only close through a style that some other style is already based on. So I will count derived styles in m_nDerivedStyles. OnPropertyChanged will update the count when BasedOn changes, and the destructor will decrement the base's count. ApplyMarkupValue can then skip the chain walk while the count is zero, which is always true for a style that is still loading. The pBase == this check stays unconditional. Sealing probably recurses down the chain, so I will add SealOverBase to seal one style over its base's sealed values; the Seal body still needs a look. Tests should load a very long chain, check that the self-based error text is unchanged, and check that a loop built in code gives a chain ending before its first repeated style.